The local service doesn't serve the class chat page that the live view loads, or its script and emoji images. Those requests return the generic 404 page, so the chat can't render messages with faces. The service should serve the chat page and its script under their usual static paths. It should also serve the face images that sit beside the program, and still answer 404 for anything else under those paths.

Right now PageRoutes::get only knows the sign-in and portal routes, "/assets/" and "/files/". Everything else falls through to the "页面不存在" error page, so "/static/live/chat_v5.html" and its script 404. The chat page and script can probably go through the existing file() helper, which looks them up in the embedded web assets, by stripping the "/static/" prefix. That keeps their content type from WebAssets::contentType and their no-cache header. The faces are different: they are drawn at build time into a png/emoji folder next to the executable, not embedded. So I'll add a face(name) that reads from QCoreApplication::applicationDirPath(). Because that path goes to disk, I'll only accept names matching image followed by exactly three digits and ".png". That rejects "image1.png" and an encoded "..%2Fdeployment.ini", and a well-formed name whose file doesn't exist also gets a 404.

The test should pin down that the chat page is served as text/html and references chat_v5.js, and that the script is application/javascript containing "imageView". It should check that image139.png comes back as image/png with the PNG signature. The traversal test gets three 404 cases: image140.png (presumably absent), the encoded traversal, and the short name. The header comment needs updating too, and a separate browser test probably exercises the page end to end.